The dialog test fixtures carry bare names such as GenArc, Synthese and ImportListes. Those names read like the domain pieces the dialogs drive, not like tests of the windows. They can also clash with other test suites in the same test binary, or with names brought in by `using namespace orvane`. Each window test suite should get a name that clearly marks it as a window test and stays unique. The tests' behaviour must not change.

Each dialog test file declares its fixture in an anonymous namespace after `using namespace orvane`. It then uses that fixture name as the suite name in every TEST_F. GenArc, Synthese and ImportListes read like domain concepts. So another test file may well define a suite with the same name for the computation behind the dialog, and Google Test rejects two different fixture classes under one suite name. A same-named type in orvane could also make the unqualified name ambiguous, though I still need to check that. Either way, the clean fix is one naming rule for window fixtures. A Fen prefix fits, since the windows under test are FGenArc, Fsynthese and FImportListes.

The anonymous namespace alone doesn't help, because gtest registers suites by their string name. I could qualify each use instead, but a distinct name is simpler and reads better in test output. The fixture bodies stay as they are: the TDialoguesScriptPortee member, the Executer and Remplir helpers, and the clipboard helper. Every TEST_F in each file has to switch to the new fixture name, or it won't compile. The full test names change to forms like FenGenArc.OkGivesTheJointLines, so any --gtest_filter patterns or CI scripts that use the old suite names need a look. The tests keep their current assertions, and a full test-suite run should list the same tests under the new prefix.